Percent-encoding a path always makes a full UTF-8 copy of the text first, even though almost every path is plain ASCII. This encoder is on a frequently used path, so the extra allocation and copy per call adds up. The encoded output must stay byte-for-byte identical to what it is today.

Today appendPercentEncoded converts the whole QString with toUtf8 into a temporary QByteArray. It then resizes out by three times the byte count and walks those bytes, copying unreserved characters as they are and writing the rest as %XX. For ASCII text the UTF-8 bytes equal the UTF-16 code units, so the copy is wasted work. I plan to scan the string once with std::all_of for any code unit of 0x80 or above. If none turns up, I read the characters straight from text and narrow each to char. Otherwise I fall back to the UTF-8 buffer as before. The loop body and the worst-case sizing of 3·n stay the same.

An alternative is to encode on the fly from UTF-16, but that means handling surrogate pairs by hand. The ASCII check is simpler and keeps toUtf8 for the hard cases. Lone surrogates still go through toUtf8 as now, and 0x7F takes the ASCII path, which yields the same byte. A test should compare the output for ASCII, non-ASCII and mixed paths, with keepColon both true and false.